The main window collects the list's pictures (the list and the two picture buttons) as soon as it is created. The wait for them should come only when the window is first shown, before it paints. The banner asks for its pictures first and needs them first, so they should not be held up behind the list's.

Today OnMainWindowCreated calls TakeListPictures at the very top, before the 64-bit check, the settings section and the config address. The pictures that ComputeListMetrics started on the renderer's thread are therefore taken during creation. The rest of creation waits on them even though nothing needs them until the window paints. The banner's pictures were asked for first and are needed first, so blocking on the list's this early is the wrong order. I'll move the call to the top of OnMainWindowShown, ahead of LoadOemOverrides and the start-up fetch, with a short comment saying why it sits there. Since TakeListPictures does nothing once the pictures are in place, building the table beforehand is still fine.

The header comment on TakeListPictures needs rewording to say "when the window is first shown (before it paints)". The ConstructionAtTwoScales test must now prepare a local catalogue and show a fresh window before it checks placeholderIcon, pinPicture and the download-all button's pictures. The test should pin down that these pictures are present after showing.